Right-click help on the connection page and a few other pages is wired in two competing ways. Some callbacks check for the help click themselves, some controls, such as the baud-rate dropdown, have a callback that does nothing but show help, and other controls get help from the central wrapper only when their table row says so. Adding or changing a control means remembering which scheme it uses, and it is easy to forget. Every control that has a help text should answer the right click the same way, and page callbacks should handle only their own work.

Today the connection page callbacks (CC_DROPComType, CC_NUMrs232comport, CC_COMBOserialDevice, CC_CBTNTryToConnect, CC_CBTNDisconnect, CC_CBTNAcceptComSetting, CC_CBTNChangeBaudRate) each start with a call to AnswerHelp and return early if it answered. CC_DROPBaudRate exists only to call AnswerHelp. The hardware-info button callback and CC_NUMkeepgoing follow the same pattern. On the help side, InstallHelpCallbacks installs a set of help-only callbacks for parameter-page controls through HelpOnly. It then wraps with CC_ContextHelp only the control-table rows that have both a help text and the helpWraps flag. So there are three mechanisms for one behaviour.

The wrapper already does everything needed. CC_ContextHelp calls AnswerHelp first, and it forwards every other event to the callback stored in g_wrapped only if there is one. A control with no callback of its own therefore still gets help. The only thing keeping the other mechanisms alive is the helpWraps condition. My plan is to drop that condition so every row with a helpText is wrapped, and then remove the inline AnswerHelp calls and the help-only callbacks. I am not going the other way, putting AnswerHelp into every callback, because that spreads the same three lines across every page and still needs dummy callbacks for controls like the baud-rate ring.

Once the inline checks go, several callbacks no longer use panel or control. I leave those parameters unnamed. CC_DROPComType still reads the control value, so it keeps them. CC_DROPBaudRate disappears along with its install line and its declaration in the page header. Nothing else reads that ring through a callback, since the buttons read the baud rate directly. The connection page no longer needs the help header. It does need the hardware-info header, because I am installing CC_CBTNGenerateHWInfoFile on CONN_CBTNGenerateHWInfoFile alongside the page's other buttons. Where that button was hooked up before needs a look, so it does not end up installed in two places.

Install order is the main edge case. The wrapper captures whatever callback a control has when InstallHelpCallbacks runs. If a page installs its callback afterwards, it silently replaces CC_ContextHelp and the help goes away. If it installs before, the help works. The skip when c.callback is already CC_ContextHelp stops double wrapping if the help install runs twice. I need to check that InstallConnectionCallbacks, the ride-through install and the hardware-info install all run before InstallHelpCallbacks. Controls that used to rely on helpWraps being false are probably exactly the ones that called AnswerHelp themselves. Now they get wrapped, which is what we want. Because the wrapper answers first, no right click reaches the inner callback anyway.

Other places also need updating. The parameter-page help-only callbacks (CC_DROPevalmode, CC_NUMtrgPix and the rest) and their declarations go. Any page that installed one of them should now leave the control without a callback and let the wrap supply help. The helpWraps field in the control table is probably unused afterwards, and it should be removed or at least checked. Any other page callback still calling AnswerHelp should be found and cleaned up the same way.

A test should pin down a few things. A right click on each connection-page control that has a help text shows help and does not reach the control's own callback. This includes the baud-rate ring, which now has no callback at all. Commit, value-changed and left-click events still reach the page callbacks unchanged, for example the connect, accept and hardware-info buttons setting the stop flag on left click. A control without a help text keeps its own callback unwrapped. Running the help install twice leaves a single wrap in place.